Several source files in the road runner and its helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap too early, and includes are out of order. The wanted outcome is that running the formatter leaves these files unchanged, so that reviews show only real edits.

In this file two spots are off. The Emit call in the transition step of Walk::Transit wraps its brace list early, leaving short continuation lines. In Walk::Wait, the line holding the whole Step with its lambda is too long, so it spills its trailing empty braces onto a second line. I am not changing any logic, only the layout the formatter wants. The Emit row keeps the same fields in the same order, and Wait still returns Done once t.seconds reaches the requested seconds. The other files get the same treatment: long lambdas split, short functions joined, comment alignment fixed, and the framework includes sorted ahead of the frontend ones.

I could hand-tune each line, but running the formatter across the whole tree is more reliable and keeps the config as the single source of truth. There is nothing new to test. The existing runs should behave exactly as before. A formatter check in CI, or simply re-running it and seeing no changes, is what confirms the work is done.